During a long operation, such as sending messages, the progress window can stay blank on X11 because its expose event is never processed. Work queued for the caller's windows could also run in the middle of the operation. A page command, for example, could start a second send from inside the first. The progress window should stay exposed and painting for as long as it exists, and queued work should wait until the operation ends.

The progress window currently repaints through the operation's own calls without anyone running the event loop. Its old test assumed it was already exposed by calling qWaitForWindowExposed. On X11 an unprocessed expose leaves the window blank. Separately, posted calls, timers and close requests aimed at the caller's windows must be held back. The page keeps running during a send and can post a command that would re-enter the send. zmsg::ScopedOperation from frame/operationpump.h is the guard that exposes and paints windows while it is alive. I'm giving CProgressWnd one as a member, declared first so it covers the object's whole life. It is constructed before the dialog pointer is filled, which probably means it is also destroyed after the dialog goes.

CSMSDlg::accept also needs its own scope, because the begin request goes out before the window shows. Other long operations probably need a look too. The tests should pin three things. First, a PostWhenIdle call, a singleShot timer and a posted QCloseEvent aimed at the owner must not run while SetPos steps are under way, yet the window must be exposed and receive at least three paints, and the owner must remain visible. Second, the deferred call must run once the object goes out of scope. Third, a page command must wait for the operation to end and then run exactly once.